When the host closes the effect, the dispatcher deletes the plug-in object at once. An open editor's frame may still be in use on the GUI thread, and its release can happen there later. That frame can then reach a plug-in object that is already gone. The plug-in should stay alive until the last editor frame release has finished, on whichever thread it happens.

Today dispatchEffect handles effClose by running the dispatcher and then `delete effect` right away on the dispatcher thread. The editor's close goes through CFrame::forgetOnWindowThread, and that may leave the release to the GUI thread while that thread is inside frame code, or when it does not take the call in time. So the frame can outlive the object that lent it the editor, effect and fonts. I want deletion to wait for the last user. I am giving the plug-in base class a virtual deleteOnClose that defaults to `delete this`, and dispatchEffect calls it. CVeST overrides it to close an open editor and then release the host's hold.

The count is an atomic `holds` that starts at 1. hold() increments it with a compare-exchange loop, and only while the count is above zero, so it never revives an object that is on its way out. release() deletes the object on the decrement that reaches zero. The editor probably takes a hold per frame release and drops it from the whenGone callback. GDI+ globals now get deleted off the GUI thread, so they also need their lock. Tests should check that deletion waits for a pending frame release and that hold fails after the last release.